The folder-rename test builds a path-to-size map by walking every record and compares that map. A map quietly merges records that share a path, so a leftover duplicate or stale record could go unnoticed. The test should prove that exactly the expected records remain after a rename, and that each record's stored path matches the key it is found under.

Right now the test walks the whole collection with GetHeadPosition and GetNext and records each entry's path and total size in a std::map, then compares that map to the expected one. Because the map is keyed by path, two records with the same path collapse into one entry, so the comparison cannot tell a correct re-keying apart from one that leaves a duplicate behind. It also ties the test to walking the list in order, which I would rather not depend on, since the records container is probably changing alongside this.

I'll replace the walk with an exact check that GetCount is 7, which catches any extra or stale record such as a leftover C:\papers\old. The existing loop already looks up each expected key with FindEntry and checks the size through GetTotalAt. I'll add a check that GetPathAt at the found position returns that same key, which pins down that the record was really re-keyed and not just reachable under the new key. The Unicode path, the case-different C:\Docs\x, and the sibling prefixes C:\docs2 and C:\papers0 stay in the expected set. The check that C:\docs\DATA can no longer be found also stays.